The benchmark for the flat front door, triangulate on flat x, y coordinates, only measures one configuration and times it with CPU time. Now that the library can build on several threads, CPU time no longer says how long a caller waits. It adds up the work of every thread. I want this benchmark to report the wall time of one call, both on a single thread and on all threads, over the same sites as the other benchmarks. That way the speed-up, and the comparison with CGAL, can be read from one run.

Today OursTriangulate builds a BenchSites for n, copies each site's x and y into a float vector, and times one call of EdgeAlgebra::triangulate(coords) with CpuClock. It records the phase "triangulate" through PhaseTimes and is registered over applyBenchSizes only. With a threaded build, CpuClock is the wrong clock: CPU seconds summed across workers would make the parallel build look no faster, or even slower. The sibling benchmarks (the core cycle, CGAL, the scene) and PhaseTimes are moving to BenchClock with secondsBetween, and this file has to follow so that all the numbers are wall seconds.

I take the thread count from state.range(1) and pass it straight to triangulate(coords, threads). I register the benchmark with applyBenchSizesAndThreads, as OursCycle does, instead of adding a second registration by hand. I also stop building the coordinate vector myself and use benchCoords(n), which the CGAL benchmark now uses as well. This way every benchmark reads the exact same floats, with no local copy loop that could drift. The vector becomes const, since triangulate only reads it.

The timed region stays just the call, and the result's arrays are freed at the end of the loop body, outside that region. The header comment should say so, and that the freeing is reported as a counter of its own. I should check that the later phase mark for that freeing still exists, since the header now promises it. A run should show the one-thread and all-threads rows for each size with the same triangle count, since threading must not change the output.